Several benchmark files each keep their own copy of the same setup code. Each one loads the full sample game with a directory read followed by the load sequence. Each one searches for a named person of a given classification from the middle of the staff table. Each one builds the lookup box counts by adding one "none" entry to every table. If one copy changes and another doesn't, the benchmarks can quietly stop measuring the same thing. I want this benchmark to get that setup from one shared place, with the same behaviour and timings as now.

Right now this benchmark file has its own static lambda for `loadedDatabase()`. The lambda reads the index through `dataFilePath(game, datafile::kIndex)`, then runs `runLoadSequence` with a `SilentProgress` sink. It also has a `personOfClass` that scans from `db.staff.size() / 2` for the first record with a matching classification and a non-empty `displayName`, returning 0 if none is found. And it has a `boxCounts` helper that adds one to the sizes of the first-name, second-name, common-name, nation and club tables. The commit benchmark next door has the same loader and the same scan, and it rebuilds the counts inline. The window benchmark has its own `personOfClass` that already takes a start position.

I'll move the loader and the class scan into the header that already provides `fullSampleGame()`. That header is the shared bench helper, so it should also pull in `data_paths.h` and `loaders.h`. The scan takes an explicit `from` so the window benchmark can use it too. Here `personOfClass` becomes a thin wrapper that passes `staff.size() / 2`, so the chosen person stays the same. I'll take the box counts from `rostradb::testing::loadedBoxCounts` in the editor test database builder rather than moving a third copy into the bench header. Tests and benchmarks should agree on what the combo boxes hold. I'll also check that the helper really adds exactly one per table in the same order as the `LookupBoxCounts` fields. Once it's included, the `db/` includes can go from this file.

It is easy to miss that the loader returns the `GameDatabase` by value. Both the static const here and the mutable static in the commit benchmark still get their own copy, built once. `BM_CommitPerson` still copies from the loaded database as before. There is no new test. The benchmarks should run with the same iteration bodies, and the person indices and form updates should come out the same as before.